In host-UI-thread-only mode, a parameter change made while an audio block is already running can be passed to the host from the UI tick as soon as that block ends. Host edits queued during that block have not reached the plug-in yet. They are delivered at the start of the next block, so the plug-in's older value can reach the host first and overwrite the user's newer edit. A change should only go to the host's UI thread after a whole block has run that began after the change was set.

Today blockEnded passes the block's own pending program on, then calls makeReadyForHostUi. That takes the program flag and then every value waiting in valuesForHostUi and marks them ready for the tick. The trouble is that it takes everything set up to the block's end, including values set while the block was running. The host's own edits queued during that block only arrive at the start of the next block. A value we pass on now can still be older than what the host holds, and the host treats the plug-in's value as the newer one.

I want two stages. At the block's start, take the program flag and the pending values into audio-thread-only holding state: a uint64_t mask and a bool. At the block's end, mark exactly that held set ready and clear it. Anything set mid-block stays in valuesForHostUi until the next start. The ordering still matters: the program flag is taken before the values, so every value set ahead of a program change travels with it. The start-of-block take must share the makingReady exchange with the tick's own path, which it uses when no blocks run. Neither side may wait on the other; whichever loses leaves the work for next time. The policy check moves into blockStarted, and makeReadyForHostUi keeps only the makingReady guard. clear() must reset the held mask and flag. processBlock has to call blockStarted, and the header comments need updating.

Tests should drive full start and end pairs. The key case is a value set between start and end. It is passed on at the block's end for the audio stream, but it is not ready for the tick until a later block has started and ended.